On the image tab, very large pictures go wrong. A GIF or BMP that is too big for Qt to decode fails with no explanation: the form quietly falls back to its previous state and the user gets no message. What I want is a plain-words message in this case, giving the picture's pixel size and saying it is too large to show. The form should stay in its last good state, with the pointer back to normal. A very large JPEG, such as a 15000 × 10000 photo, should still open, report its size, and show in the preview window.

Today the picture loader checks whether a file is whole by looking at its tail. For a JPEG, it searches the last bytes for an end marker. For a GIF, it looks for the trailer after any padding. For a BMP, it compares the file size with what the header promises. Nothing compares the picture's size with QImageReader's allocation limit. A GIF or BMP over that limit therefore fails inside Qt. The form catches that as an ordinary failure and recovers without telling the user anything. The tail checks are also fragile: a JPEG with a video appended may never have the end marker within the final bytes. I am moving the whole-picture checks into their own unit so they can handle trailers properly.

For the size limit, I add a check in the loader before decoding. It multiplies width by height by 4 bytes and compares that with the allocation limit in megabytes. When the picture is over the limit, it throws an OutOfMemory RuntimeError whose text is "This picture is W × H pixels, too large to show." JPEG is exempt, because it decodes straight to the displayed size. Form1_File1_Click then shows that text as an exclamation titled "Picture Too Large" before the usual recovery.

The tab tests need to pin down two things. First, a 15000 × 10000 JPEG shows no message, reports "15000" and "10000", and its preview finishes loading with the image visible. Second, a 700 × 400 GIF under a 1 MB limit produces exactly one message with the expected text and title, Label10 keeps its placeholder caption, and the pointer returns to default. Each test must restore the previous limit.